Several test files each carry their own copy of the benzene atom and bond strings, and of the helper that builds a bond collection from index pairs. Tests should draw these from one shared definition so the copies cannot drift apart.

Right now this test header defines kBenzeneAtoms and kBenzeneBonds as inline constexpr strings, and at least two engine test files define the same two strings in anonymous namespaces. The molecule tests and an engine helper, UncheckedMolecule, each build a BondCollection by hand: they loop over pairs, create a CBond, and set Index1 and Index2. That is duplicated data and duplicated logic, so a fix made in one copy could easily miss the others.

I am moving the benzene strings and a Bonds(pairs) helper into the shared test support, next to Calculate. This header then includes that support header and brings the names in with using-declarations, so existing call sites here keep working. I prefer that over deleting the local names and qualifying every use. The shared Bonds takes its vector by const reference. The molecule test file already has its own Bonds, which takes its vector by value. I need to remove that one so the using-declaration does not conflict with it. The change alters no behaviour, so the existing benzene and molecule tests should still pass unchanged, which confirms the values are identical.